Two problems in the fast (non-literal) run mode of the cluster finder. First, the charge fits and refinements score every trial position in full, one after another. They skip none of the positions or reads whose outcome is already known, and use no workers even when nothing else is running. Second, refining a found position sometimes moves it onto peaks of another cluster. The case seen is a 3+ cluster sitting among the isotopes of a 1+ one: reporting the false 1+ fit then subtracts away the real 3+ cluster. Fits should be faster, and refinement should only move to another isotope of the same peaks. Literal mode must not change.

Today `RunContext` carries a `parallel` flag, set to `!literal`. But `fitOver` always calls `match` with `fast` false and a plain `MatchLayout{creditTop, step, true}`. Nothing in the flag reaches the scoring. So every fit in the fast mode walks all Q positions in full on the calling thread. `match` already has the shortcuts for its own fast path: a range-max table for wide spacings, an early break once the best signal-to-noise read clears `peakLevel`, and running on the workers. They are all keyed on `fast`, which also switches on summed scoring. I want the shortcuts without the summed scoring, so `fast` is the wrong knob.

I'll split what `fast` implies in `match`. One part skips positions and reads whose outcome is known; that part also builds the range-max table and precomputes the harmonic sums. The other part scores positions on the workers. Both become fields of `MatchLayout`. `RunContext` gets `skipKnown` in place of `parallel`, and `fitOver` passes it through. The skipping should leave the scores the same. For the harmonic sums I will add them once, in the same order the plain walk uses, so the totals probably come out bit for bit.

The workers need care. The charge scan runs `fitOne` for each charge, and in the fast mode that scan is probably already spread over the pool. A fit inside it must not try to use the pool again. So `fitOver` and `fitCharge` take an `alone` argument, and the workers are used only when `skipKnown && alone`. The scan's `fitCharge` calls pass false. The first fit at z0, the later walk over neighbouring charges, and the refinement call pass true, since each runs by itself. Literal mode sets `skipKnown` false, so its calls into `match` keep the same arguments they have today.

The refinement is the second fix. Today it refits around m with a finer step. It takes the new fit whenever the FOM is higher and the monoisotopic position moved by at least sp/2. A move of a third of a spacing at z=1 stays under sp/2 in either direction, but a move of, say, 2/3·sp passes. That lands the 1+ fit on the peaks of an interleaved 3+ cluster. I'll round `moved / sp` to a whole number of isotopes. I'll keep `found` when that number is zero, or when `moved` is off that whole multiple by more than a tolerance.

For the tolerance I'll use the smaller of sp/4 and 3·4·|QuarterPointMz(signal, m)|. That is probably about three data points, and never so wide that it reaches the next third-spacing. Note the case where |moved| is exactly sp/2: it rounds away from zero to one isotope, and then fails the tolerance anyway.

Tests should pin down three things. Literal mode output is unchanged. Fast-mode fit results are the same whether or not the known positions are skipped. And a synthetic 1+ envelope with a 3+ cluster laid among its isotopes keeps both clusters, rather than reporting a shifted 1+ and losing the 3+. A case where the best position really is one whole isotope over should still be accepted.